When an opaque label is turned to an angle, its background fill covers the whole axis-aligned bounding box of the rotated text. That paints over whatever lies in the box's empty corners. The fill should follow only the turned text and the reach of its effect layers, so the corners stay uncovered.

In the angled branch of TLabelEffect::Paint, the opaque fill takes FaceBox, widens it by extent_.MinOff and extent_.MaxOff, and draws one Rectangle. FaceBox comes from RotatedTextBox, which is the axis-aligned bounding box of the four rotated corners. At something like 30 degrees, that box is much larger than the text itself. I want the four rotated corners exactly, so I'll pull them out of RotatedTextBox into a shared corner routine. The face then gets a corners method, which falls back to the box when the label is unturned or keeps its letters vertical. Sweeping that quadrilateral diagonally from MinOff to MaxOff gives a hexagon. The corner with the least x+y is kept unmoved, the opposite corner is moved, and the two neighbours appear twice. That hexagon is what gets passed to Polygon.

Tests need to cover several things. The hexagon must contain every corner at both ends of the sweep, across all angles. Its area must stay close to the text's own area plus the sweep band. At angle 0 it must give exact points. The label test should paint a red, opaque label at 30 degrees on white. It should then check that the red and gray pixels fill well under 60% of the red bounding box, and that the box's top-left pixel is still white.